The glob matcher treats a character class with a reversed range such as `[z-a]` as a syntax error. File-system wildcard patterns, such as ignore-file patterns, expect that range to match nothing. We need that lenient behaviour available as an opt-in, with strict rejection kept as the default.

Right now, when the class parser decodes the high end of a range and finds its code point below the low end, it returns a `GlobSyntaxError` of kind `InvalidRange` with an "invalid range" message. That is correct for strict glob use. Ignore-file style patterns, though, probably want `[z-a]` to contribute nothing to the class rather than fail the whole pattern. So I'll add a `GlobOptions` field, `empty_reversed_ranges`, defaulting to false so existing callers keep the error. When it is set, the parser skips past the high character (advancing by one plus its encoded length) and continues scanning the class without adding a range.

Skipping only the range, rather than rejecting or emptying the whole class, means other members still count. Negation should still work as usual. The test should pin this down: `[z-a]` matches neither "m" nor an endpoint like "z"; `[z-ab]` still matches "b"; and `[!z-a]` matches "m" because the class is effectively empty. The existing syntax-error tests cover the default path.